The application ID is typed into the program's startup code as a literal, apart from the name under which the desktop entry and icon are installed. If the two drift apart, the window loses its icon and desktop association. The ID should be defined in one place.

Right now main() passes the literal "ru.sudograf.Sudograf" twice: once to QGuiApplication::setDesktopFileName and once to QIcon::fromTheme for the window icon. The comment above these calls says they name the desktop entry and icon installed with the program, so the build's install rules probably carry the same string. Renaming the ID means editing several places by hand, and a missed one fails silently. Only an unmatched desktop entry or a fallback icon would show it. I want both calls to use SUDOGRAF_APP_ID, a value the build system hands in as a compile definition. I prefer this to a C++ constant in a header because the build needs the value anyway to name the installed files. A header constant would only move the duplication into another file.

QStringLiteral accepts only a string literal. So the definition has to expand to a quoted literal, not a bare token or a variable. If the definition is missing, compilation fails, which is better than a wrong default. I still need to check that the build defines the value for this target and uses it to name the desktop and icon files. A check worth adding confirms that QGuiApplication::desktopFileName() matches the installed desktop entry's base name.